When the screen is zoomed, for example to 200 or 150, the SDL host still shows the picture at the frame's own size. A partial update writes the changed source rectangles into the texture, but their destination rectangles are never used, so the scale the plan asks for is lost. In full screen the toolbar width and the logical render size also follow the raw frame size, so they are wrong at any zoom other than 100. The host should fill a panel whose size is the frame scaled the way the presented pieces scale it. Both full and partial presentations should stay consistent with that panel.

Today `Host::Present` recreates the streaming texture when the frame size changes and calls `UpdateLogicalSize`. It uploads the whole frame and redraws. `PresentPieces` falls back to `Present` on a size change. Otherwise it uploads each piece's source rectangle and redraws. `Redraw` copies the texture to a rectangle of `frameWidth` by `frameHeight` at the panel origin. `DrawToolbar` and `UpdateLogicalSize` also use `frameWidth`/`frameHeight` in full screen. Each `PresentPiece` carries a destination rectangle as well as a source one, and the host ignores it entirely. That is the cause: any zoom in the plan is dropped, and the panel is always the frame's native size.

I don't want to blit each piece separately with its own dst rect. The texture has to keep the whole picture, because later partial presentations touch only the dirty parts. The pieces of one presentation share a single scale, so it is enough to keep the texture at frame resolution and draw the whole texture over a panel of the scaled size. Each uploaded source rectangle then lands exactly at its destination. The rest of the texture still holds what the panel showed before. A shared `PanelSizeOf(frame, pieces)` helper derives the panel size. It takes the first piece with a positive source size, multiplies the frame size by dst/src, and falls back to the frame size when no piece has a positive source size. The headless presenter can use the same helper, so both presenters agree on the panel size.

I'll store `panelWidth`/`panelHeight` in `Impl`. `Redraw`'s destination rect, the full-screen toolbar width and `UpdateLogicalSize` will use them instead of the frame size. `UpdateLogicalSize` now has to run whenever the panel size changes, not only when the texture is recreated. A zoom change with an unchanged frame size must still reset the logical size.

I'll invert the relationship between the two entry points. `Present` becomes `PresentPieces` with one piece covering the whole frame, mapped 1:1 onto a frame-sized destination. `PresentPieces` does the real work. It tracks a `fresh` flag for texture (re)creation. When `fresh`, it uploads the entire frame regardless of which pieces were passed, so a new texture is never left partly uninitialised. Otherwise it uploads only the pieces. The check that returns early on a null texture stays after the creation attempt. Empty or inverted rectangles are still skipped.

There are edge cases. If the panel scale changes between presentations while only a small dirty region is passed, the texture content outside it is still valid at frame resolution. Drawing it over the new panel size is correct, because the scale lives in the draw and not in the texture. Truncating division in `PanelSizeOf` can make a 150 zoom of a 4×2 frame into 6×3, which is what the plan's destination rectangles imply. The `panelWidth > 0` guard in `UpdateLogicalSize` replaces the old `frameWidth > 0` guard. It covers the case before any frame has been presented.

The headless `CapturePresenter` changes the same way. It stores a panel-sized buffer, repaints it whole on a size change, and scales each piece nearest-neighbour onto its destination. A test should pin down that at zoom 200 every source pixel covers a 2×2 block at twice its position. It should check that a pixel changed but not marked dirty keeps its old value, while a dirty pixel's block updates. It should also check that at zoom 150 the panel is 6×3 with each panel pixel taken from its nearest source pixel. SDL itself can't easily be tested there, so the host relies on sharing the same panel-size helper.